The millisecond-clamping helper for player positions is defined twice, once in this file and once in the other repeater controller source file. Each copy brings its own includes. I want one shared definition, so the rule is stated once and the two copies cannot drift apart.

Right now this file has its own `clampedMs` in its anonymous namespace. It turns a qint64 into a qint32: negatives go to 0, and anything past the qint32 maximum goes to that maximum. It includes `<algorithm>` and `<limits>` only for that. The other controller file has the same function, word for word. I am moving it into `RepeaterController` as a private static member, with a header comment that states the clamping rule. Member code in both files then picks it up by its plain name, so the local copy and its two includes can go.

I prefer the class member to a new shared utility header. Only the controller's playback code needs it, so a private static keeps it out of other code's view and needs no extra file. Before I delete the includes, I still need to check that nothing else in this file uses `std::clamp` or `std::numeric_limits`. I also need to confirm that every remaining call here sits inside a `RepeaterController` member, because only there does the plain name resolve. Behaviour should not change, so tests only need to keep positions clamped at 0 and at the 32-bit limit.